Several test suites pick out the console lines that carry a given monitor code with their own copy of the same loop. Each copy builds the search tag by joining "[" + Monitor::formattedCode(code) + "]" with +, and an optimising g++ warns about that concatenation. The work is to make the tests build cleanly under an optimising g++ and to have a single shared way to find the console lines for a code. The measurement uploader tests should use that shared lookup, keep the order in which lines were written, and still check the same counts and levels as now.

Three tests in the measurement uploader suite scan env.scope.console.lines() by hand. The series-warning test uses a lambda that returns the matching lines. The hours-long configuration failure test counts lines by code and level over four message codes. The per-case configuration test records the level for codes 23128 through 23138. All three build the tag with "[" + Monitor::formattedCode(code) + "]". The deferred deep link and experiments task manager tests have the same loop, and MonitorScope::logged builds the same string. Since the g++ warning comes from that expression, rewriting it in every copy would spread the fix thin. I would rather have one place that builds the tag.

MonitorScope gets a static tagOf that builds the tag by appending instead of joining with +. It also gets linesOf(code), which returns the matching console lines in the order they were written. logged switches to tagOf. Each test then asks the scope for the lines of a code rather than filtering the console itself. The series-warning lambda becomes a one-line forward to env.scope.linesOf.

In the two map-building tests the loops change nesting: the outer loop now runs over codes and the inner one over each code's lines, where before the outer loop ran over lines and the inner over codes. For the count map this makes no difference, because each (code, level) pair is counted once per matching line either way. For told, each code's level is still the last matching line's level, because within a code the lines still come in write order. A line that carries several tags still counts under every code it matches, as it did before.

No new test is needed here. The existing expectations, such as the level map in the hours-long test and the told levels per case, should still pass unchanged. That confirms the refactor keeps behaviour while the build stops warning.